The main window's menus never show their keyboard shortcuts. A user has to guess that Ctrl+P prints or Ctrl+N calculates. The menu bar and the accelerator table are written out a second time in the compiled resources, apart from the shared tables, so the two can drift apart. The explorer's View commands and their keys are also missing from the window. I want the menu bar and the accelerators to follow the shared tables exactly. Each menu item with a key should show that key beside its label. The View menu should stand just before Help.

At present the tests load the menu with LoadMenuA(GetModuleHandleA(nullptr), MENU_NAME) and the accelerators with LoadAcceleratorsA using ACCELERATOR_TABLE_NAME. They check both against main_menu_bar() and main_accelerators(). So the resource script holds its own copy of every label, command and key, and the tests only guard that copy after the fact. A resource menu also cannot show key text taken from the accelerator table unless someone types "\tCtrl+P" into it by hand, which is one more thing to keep in step. The explorer brings its own view_menu_items() and view_accelerators(). A static resource would have to repeat those as well.

I plan to have the program build both at run time from the shared tables, through two functions declared in the program header: create_main_menu() and create_main_accelerators(). MENU_NAME and ACCELERATOR_TABLE_NAME then go away. I could keep the resources and generate the .rc from the tables, but building in code lets the menu text come straight from the same key formatting that the accelerator table uses. It also lets the View submenu slot in without a separate resource. The menu and accelerator entries in the resource script, and wherever the window class or message loop loads them, still need a look and will probably have to change to use the new functions.

The menu test has to change in three ways. First, the bar now has one more item than entries.size(), because View sits at entries.size() - 1, just before the last shared entry. That assumes Help stays last in main_menu_bar(), and the test should state that. Shared entries before that position keep their index, and the ones after shift up by one. The View submenu's item count should equal view_menu_items().size(). Second, each non-separator item's label is the shared label, or the label plus a tab and the key text when that command has a key. An empty key string means no tab at all. Third, labels such as "Save Trace As…" carry a real ellipsis. The old ANSI read with a 64-byte char buffer would mangle that, so I read the text with GetMenuItemInfoW and convert it to UTF-8 before comparing.

Next to the table-driven check I want a few literal ones that do not lean on the key-formatting helper. The exact strings "&Print\tCtrl+P", "&Calculate\tCtrl+N" and "&Fit axes to the run\tCtrl+F" should appear, looked up by command with GetMenuStringW. COMMAND_SAVE_TRACE_AS should show its label with the ellipsis and no key text. Without these, a bug in the shared formatter would pass both sides of the table comparison equally.

The accelerator test compares the built table against main_accelerators() followed by view_accelerators(), in that order. I copy both into one vector to make that expected order. CopyAcceleratorTableA still reads into a 16-entry array, so the two tables together must stay within 16 entries, or the count check will fail rather than overflow.

Separators still come through as MFT_SEPARATOR where the shared label is null, and command ids still match wID, so those checks stay as they are. The header comment should now say that only the dialogs are compiled resources, while the menu bar and accelerators are made by the program.